The cycle summary line can carry control characters or line breaks taken from status texts or host lines. A monitoring system reads only its first line and may print it on a terminal. The summary should always come out as one clean line.

Today `CycleSummary::line()` joins `parts()` with `PartSeparator`, appends " | " and the performance data when there is any, and returns the result as it is. The parts hold text that came from outside, such as unit status texts and host lines. A newline in any of them splits the summary, and the monitoring system that reads only the first line loses the rest, including the performance data. An escape sequence in them could also change a terminal that shows the line.

I am adding a shared `replaceControlCharacters` in base/TextValues. It turns every control character except tab into U+FFFD, and it turns a whole escape sequence into a single U+FFFD. Other paths use it too: the console's `appendPiece`, `TPing::writeAttempt`, `shownText` and `CheckRecorder`. The sources upstream may already be cleaned, but I still run it here over the finished text, performance data included, once at the last step. This keeps the line to one line whatever a part held. A sanitized line stays unchanged when run through it again.

`unknownLine` needs a look as well, since its reason may also come from outside. A test should feed a status text that holds "\n" and an ESC sequence. It should check that `line()` has no line break and keeps its " | " data, and that a tab survives.